When one channel has a file open for writing on the card and a second channel opens the same name for writing, the handheld lets both go ahead. On the desktop the second open is refused, so a game behaves differently on the two. The second writer should be refused in the same way and with the usual "can't write to file" message. That should also hold when the name differs only in letter case and resolves to the same file. Other names should keep working, and the name should be free again once the first channel closes.

Today ReplacingFile::Begin holds the old file, opening it for reading or creating it empty if it is missing, and then writes a sibling. That sibling later replaces the old file. The desktop's system refuses a second hold of a file that is already held, but the handheld's does not. So on the handheld two channels can both begin on y.dat, and whichever finishes last silently wins. Nothing in the program remembers which files its own writers hold.

I want each ReplacingFile to join a static list of holders while it holds its target, and to leave that list in Release. Begin checks the list before going further. Comparing names would miss "Y.DAT" against "y.dat", and also names reached through different folders. So the check asks whether two open files are one file on disk, which I can tell with fstat by comparing st_dev and st_ino. Both system layers need that helper. One subtlety: if this call just created the empty target, I must not delete it on refusal, because it is the other writer's file. So createdTarget_ is cleared before the target is closed. createdTarget_ also has to be reset at the start of Begin, where it currently is not. The refusal goes through ReportWriteOpen, so the message matches the one for a write that cannot open.

The test should open y.dat on channel 1 and check that channel 2 gets 0 with "can't write to file: y.dat". It should then try Y.DAT, and check that z.dat still opens. After closing everything, only y.dat and z.dat should remain, holding the first writer's text, with no stray sibling. Finally, channel 2 should be able to write y.dat once channel 1 has closed it.